When a help page lies in a folder Kelpra cannot write to, such as a read-only system documentation folder or a CD, there is no display copy to show. The page then appears without its links redirected into the help folder. Such pages should still be shown through a fresh copy, kept where Kelpra stores its own files, with links and relative resources still resolving as they do beside the page.

Today FreshDisplayCopy gives up on a page named like its copy and on a missing page (PathSize below 0). Otherwise it removes vosks.html beside the page and returns "" if the old copy is still there. Then it calls MakeDisplayCopy and returns the copy's path only if the file now exists. A read-only folder, or a folder sitting where vosks.html should go, always ends in "", so the raw page is shown. Checking only that the file exists also does not prove the copy was written in full.

I'll let the display-copy module decide where to write. WriteDisplayCopy tries beside the page first and falls back to the folder Kelpra keeps its own files in. It returns "" when the page is missing or no copy could be written in full, so the missing-page check moves there too. FreshDisplayCopy keeps only its NamedLikeDisplayCopy guard. A copy kept away must begin with a <base> pointing back at the page's folder, or at the page's own relative base. If the page's base is absolute it needs none. Folder names must go into the copy in the page's encoding.

Tests should cover a folder standing in for the copy beside the page, relative and absolute bases, an accented UTF-8 folder, and the case with nowhere to write. The shell's broken-link expectation changes to the away copy's address.